The GIMP palette export code does not match the project's formatting style. Two statements run past the column limit or wrap in an odd way. They should be laid out like the rest of the reformatted sources so the style check passes and reviews stay free of formatting noise. Behaviour must not change.

gimpPalette builds a GIMP palette as a QByteArray. It starts with two header lines, the second carrying the palette number, then adds one "%3d %3d %3d" row per column, up to kShownPaletteColumns, taken from paletteColumnColor. Two statements don't fit the house layout. The header concatenation breaks after the first string literal instead of after the equals sign. The asprintf line runs past the column width. Other files are getting the same kind of reflow: wrapped call arguments, a lambda opened onto its own lines, and split QTest rows. So this looks like applying the formatter's rules here too, not hand-tuning.

I am only moving line breaks. The header goes onto its own line after the assignment, and toLatin1() moves onto a continuation line. The string, the field widths and the order of concatenation must stay exactly as they are, so the exported bytes are identical. No new test is needed. The existing palette tests are the check that the output is unchanged.